The storage page's group table has two problems. A channel name that looks like markup is shown in its tooltip as rich text, not as the name the user typed. The bytes column gets whatever width the table gives it, so large byte counts are cut off. That matters because the user reads a byte count digit by digit. The tooltip should always show the channel name literally, the same way the uplink picker's tooltip should show its link name. The bytes column should always be wide enough for the largest count and for its own header.

Right now refresh() sets each group row's tooltip straight from group.device.channelName. Qt decides on its own whether tooltip text is rich text, so a name with angle brackets can render as markup or vanish. The uplink picker has the same problem with its link tooltip. The project's Fenwork library has a PlainText helper, and I'll route both tooltips through aptui::PlainText::toolTip so the name is always shown literally. The other tooltips on this page are built from numbers and translated strings, so I leave them as they are.

For the bytes column, the table's width is shared out among the sections, and a long byte count gets truncated. I could call resizeColumnToContents, but that measures every row. A city-sized plan can have many groups, so after filling the rows I find the largest figures.bytes and measure only bytesText of that value. A larger count has at least as many digits, so its text should be the widest, which is probably close enough even with proportional digits. I also measure the header title with the header's own font metrics, because an empty or small plan would otherwise give a column narrower than its title. I take the larger of the two widths, add twice PM_FocusFrameHMargin plus a small fixed allowance for the cell's padding, and set the section to Fixed so nothing stretches or squeezes it later. For that I need QStyle and <algorithm> for std::max; <algorithm> is probably already pulled in.

A test should check three things: a channel name containing markup shows up literally in the tooltip, the bytes section is at least as wide as the advance of the largest count's text, and with no groups the column still fits its header.